At start-up the service deletes every temporary file in the program folder and its queue folders. Other programs, such as the configuration program, share those folders and may be mid-write at that moment, so the cleanup can destroy their writes in progress. The cleanup should leave recent files alone and run only in the service instance that owns the folder.

Today InitProcessState calls RemoveStaleTempFiles on the program directory and each folder on the assumption that no write is under way at start. RemoveStaleTempFiles takes the folder's write lock, which only guards against writers that also take that lock. A program that writes without the lock can lose its temporary file. InitProcessState probably also runs in processes other than the lock-holding service, so they could delete the service's own in-flight files too. The lock alone cannot tell a stale file from a live one. I'll add a minimum-age parameter, defaulting to 0 so other callers behave as before. When it is positive, a file is skipped if fstatat (not following symlinks) fails or its mtime is newer than now minus the age.

I'll move the start-up sweep out of InitProcessState into a separate function that uses ten minutes. Only the holder of the instance lock should call it. Those call sites still need a look, and both header comments need updating. A test should check four things: a young temp file survives, an old one is removed, the lock file is never touched, and an age of 0 still removes everything.